Reloading the permission snapshot parses the whole file in one pass and rebuilds straight into the tables in force. That pass can take a long time on a large file. If an allocation fails partway, only part of the new snapshot ends up in force. I want a reload that can be split across many short pieces of work. The snapshot in force should stay untouched until the new one is complete. A load that fails should leave the old snapshot exactly as it was, revoke nobody, and leak nothing. The text-loading entry point should report whether it succeeded.

Today `load_lines` begins with `take_over_tables`. That call moves the in-force grants, rules and key-topics arrays, both username indexes and the table text arena into a fresh `snapshot_build`, and recycles the arena. It also grows the build's key list to the current count. Then it parses every line, runs `finish_snapshot_lines` and `fit_tables`, and calls `install_key_list`. That last step keeps the old key list when there is no TS mark, and calls `report_changed_keys` when `revoked` is given and a key list was already loaded. Finally it assigns everything back into the snapshot. The reuse means a reload never holds two snapshots, but the snapshot in force is emptied from the first line onward.

That emptying is the root of the problem. The load has to run start to finish under `snapshot_lock`, because there is nothing valid for a reader in between. When an allocation fails mid-parse, whatever was built is what gets installed, and that is exactly what the allocation-failure test currently accepts as a "part of what a full load holds". I want the whole load to become a job that is begun, stepped under a budget of units or a deadline, then swapped into force and its retired tables released. The plugin's refresh could then advance it a little per call.

For this file, I'd rather not keep a second parser path beside the job. `load_snapshot` and `load_snapshot_text` should become thin wrappers. Each one begins a job, steps it once with an unlimited budget, and treats anything other than `ready` as failure with nothing changed. Then it swaps the job into force and releases the retired snapshot. That way the stepped path and the at-once path share their code, and a test can compare them directly. The cost is that a reload briefly holds both the old and the new tables, so the take-over and fit helpers go away along with the reuse they served. The whole-table release helpers in this file can probably stay.

A few details need care. Revocations come out of the swap in a list of their own. If the caller's `revoked` list is empty, I hand the found list over whole, freeing the old one first. Otherwise I append each item, then release the found list either way. I pass `revoked != nullptr` into the job as the signal to compare keys. `version_read` should only be written when the job actually read a version, which is when `version.size >= 0`. A file that cannot be opened still returns false before anything is touched. The rule that a missing TS mark keeps the key list in force and revokes no one has to hold in the job too.

`load_snapshot_text` now returns bool, so its declaration in the header and every caller need updating. Those callers are mostly tests, and they can now assert on the result. The stepped job probably also checks that the file was not rewritten in place while being read, which a one-pass load had no reason to do. I should confirm the wrappers surface that as a plain false.

The tests should pin down several things. Stepping a unit at a time must build exactly what a load at once builds, both the tables and the key list with its revocations, over varied texts: many users, keys reordered, no TS mark, and an empty file. The snapshot in force must stay unchanged until the swap. With each allocation failing in turn, the snapshot in force must stay byte-for-byte as it was, with nobody revoked and the live block count back to its start. Through the plugin refresh, a load spread over many calls must keep the version bookkeeping and queue its revocations at the swap.